The option grid pop-up splits options into pages by count alone: up to eight on one page, otherwise seven plus an arrow per page. It never checks whether they actually fit. When options are large, or the window is smaller than a full page, buttons spill past the page edge and the operator cannot reach them. Options can also end up smaller than a comfortable touch target. How the grid opens as a modal window also depends on how its parent treats it.

Wanted: a page only ever holds what it can show, and anything that does not fit moves to the next page. The split is redone whenever the window changes size. Every option is at least the size of a normal menu button. The grid is always its own modal window and opens at full page size unless the opener resizes it. The 42-option cap, the arrow cycling and the existing public calls stay as they are.

Today addButton maintains a QMap of slots and pages by counting. slotsPerPage returns GuiGeometry::buttonGridPageSize. When the slot count reaches a page boundary, pageBreak moves the last slot forward and puts a right arrow in its place. The left arrow from the fixed array of MaxPages arrows trails the last option. layoutPage then pushes every slot into one of six fixed FlowLayouts. It advances the page at each NextPageId and connects whatever findChildren returns, which includes the arrows. At no point is a button's size compared with the page. FlowLayout simply places overflowing buttons outside the visible area, so they exist but cannot be tapped. That is the root cause.

I want pagination to follow geometry. fitsOnPage will mimic the flow layout on the contents rect less the grid margin. Each button gets its size hint, bounded by its limits the way the layout would treat it. Buttons are placed with the same spacing of 8, wrapping to a new line when the next button would overflow. The result is whether the last line ends within the height.

paginate works from that test. If all options fit within buttonGridPageSize and within the area, there is one page with no arrows. Otherwise each page takes at most perPage minus one options plus its arrow, shrinking the count until the set fits. A page never drops below one option, so an option too large for any page still lands somewhere and the loop always advances. Both arrows have the same minimum size and icon size, so I test with the back arrow standing in for either.

I am dropping the fixed arrays for growable lists of pages, layouts and next-arrows. When options are tall, the page count is no longer bounded by MaxPages. The real limit becomes the option count, MaxOptions = 42, which is the old 6 × 7. Next-arrows are created lazily and connected once at creation. The back arrow is created in the constructor. That means mButtons can become just the options, and clearButtons disconnects only those. It also stops the old habit of reconnecting whatever children findChildren returned. placeOnPages empties every layout, hides all arrows and fills the needed pages. If the current page no longer exists, it resets to page 1. Because the fit depends on the window size, resizeEvent reruns paginate and placeOnPages whenever the contents size differs from the size last paginated for. The constructor resizes to fullPageSize, so that paginating from addButton has a real area to measure. Before this, the size was whatever the parent gave.

Other details: minimum sizes are raised to GuiGeometry::menuButtonSize in paginate, so the size test sees the touch-sized buttons. The window setup moves to ModalPopups::makeWindow instead of hand-set flags. The header drops MaxPages and QMap. pageCount becomes the number of page option lists. setHighlightedButton loses its empty-grid guard, since iterating an empty list is harmless. It also no longer touches arrows. pageButtons returns nothing until a layout has happened. Callers that relied on MaxPages probably need a look.

Tests should cover several cases. Eight small options stay on one page with no arrow. Nine split seven-plus-arrow and then two-plus-back-arrow. Oversized options push later ones onto further pages, and pageButtons of every page stays inside the page bounds. A single giant option still gets its own page. Resizing the grid changes pageCount and keeps currentPage valid. The arrow on the last page cycles back to page 1. Adding a 43rd option is refused. Clearing and re-adding does not double-connect anything.